The object index is cleared and rebuilt once per set, and every build allocates two fresh temporary arrays just to sort entries into buckets. With many sets that is a lot of repeated allocation. Rebuilding an index should reuse its working storage instead of allocating each time.

Right now ObjectIndex::build counts entries per bucket into starts_ and turns those counts into prefix sums. It then creates a local next vector copied from starts_ without its last element, and a local filed vector sized to entries_. It scatters the entries into filed in bucket order and move-assigns filed into entries_. So every build allocates a new cursor array and a new entry array. The old entries_ buffer is freed when the move-assignment replaces it. Since the index is probably cleared and rebuilt set after set, this churn happens per set.

I'll make both arrays members. next_ is filled with assign and filed_ with resize, and entries_.swap(filed_) replaces the move. After the swap, filed_ holds the old entries_ buffer, so a later build can reuse it. clear() still needs a look: it should leave next_ and filed_ alone so their capacity carries over. Ordering doesn't change, because entries within a bucket keep the order they were added in. A test should rebuild one index across differently sized sets. It should check that lookups still find the first-added match among equal keys and that nothing stale from the previous set leaks in.